Refreshing an agent has no single place that fetches both the agent and its runtime information from the service. Callers need one call that asks for both at once. If only the runtime lookup fails, it should still return the agent, marked as having no runtime data, so the refresh still succeeds.

The agents manager header already covers workspace work such as installModules and the runtime packages. Agent refresh on the app-state side is being moved into appstate_agents.cpp, with refreshAgent and selectAgent. It needs the current agent from the service together with its runtime data. The API manager offers requestAgent and requestAgentRuntime. Awaiting them one after the other would double the latency. So I start both requests before awaiting either, then attach the runtime with setRuntime when it arrives.

The result type carries the agent plus a hasRuntime flag, so callers can tell "no runtime data" apart from a real failure. A failed agent request returns its APIError even if the runtime request succeeded. A failed runtime request alone still gives the agent with hasRuntime false. The header needs agent.h for AgentPtr. A test should check all three outcomes and that both requests are issued before either is awaited.